The commissioning code defines the same small setup-reading helpers in several files: count truncation, internal-unit parameter lookup, and the linear-motor check from TransmissionType. The copies can drift apart. Each should have one shared definition that every commissioning test uses, with no change in behaviour.

This file, the factory that builds the commissioning test dialogs, has its own LinearMotor in an anonymous namespace. It reads TransmissionType through dialogs::Code and treats 2 or 3 as a linear motor. The encoder-connection test file has an identical LinearMotor. It and the resolution-detection file also each carry their own copies of Truncated, which returns 0 for non-finite values or anything above 2e9 in magnitude and otherwise truncates, and of Internal, which returns 0.0 when the parameter is missing. I am moving all three into a shared commissioning/encoder_test_values.h in the kestrel namespace, as LinearMotor, TruncatedCount and InternalValue. Here I only delete the local LinearMotor and include the header. I still need to check that the unqualified calls in this file resolve to kestrel::LinearMotor, probably through the enclosing namespace or a using declaration.

The shared versions must keep exact behaviour: TransmissionType 2 and 3 only, the 2e9 bound, zero on NaN or infinity, and 0.0 for a missing parameter. Tests should pin those cases down. LinearLoad stays local in the encoder-connection file. The resolution test also changes: it now sets the pole-pitch limits only for the linear variant, so that should be covered too.